The feed tab's tests cover icon rows: what they show, which screens their controls open, and liking. Stamp rows in the feed have no coverage at all. We need a test that checks a stamp row's layout and contents. It should confirm that tapping the thumbnail opens the stamp's detail, that the comments button opens the stamp's comment list, and that the poster's name and picture open the poster's page. It should also confirm that liking a stamp marks it, stores the like, and keeps it after the row is rebuilt. Without this, regressions in stamp rows go unnoticed.

Today the fixture only knows about icons. `firstIconRow` walks `listofFeedData()` and returns the index of the first record that casts to `UVIcon`, and `iconAt` casts the record at an index to `UVIcon`. The one controls test, `RowControlsOpenThePosterTheItemAndItsComments`, builds a local array of name, button and predicate for four controls. It taps each with `sendActionsForControlEvents`, runs until idle, checks the front screen, and pops back to the root.

A stamp test needs the same lookups for `UVStamp`. Rather than copy them, I make them templates: `firstRowOf<Record>` and `recordAt<Record>`. `firstIconRow` and `iconAt` stay as thin wrappers so existing callers don't change. The tap-check-pop loop would also be duplicated, so I lift the control struct into the fixture as `Control` and the loop into `expectOpened`. The poster's name and picture checks are the same for every row kind: each looks for a `UserPageTopViewController` whose `userID()` matches. So `withPoster` appends those two entries given the cell and the user id. I'm assuming `ST_FeedPageCell` shares the `FeedRowCell` base that gives `user_name_button()` and `userButtonView()`; I still need to confirm that before relying on it. The icon test then becomes its thumbnail and comments cases passed through `withPoster` and `expectOpened`, and should behave exactly as before.

The new stamp test first asserts a stamp row exists and that the stamp starts unliked (`is_good()` is 0), so the like checks mean something. For row height I expect 150 when `index % 10 == 9` and 100 otherwise. That rule is my reading of how the feed sizes rows, and I should check it against the table's delegate. The cell checks are:
- the name label matches the stamp name;
- the user button title matches the poster;
- the time label is non-empty;
- the like button reads "Like!";
- the comment button shows the comment count in both the normal and selected states.

For the taps, the thumbnail should open `AboutStampViewController` with the stamp's id and no paging button. Comments should open `IconCommentListViewController` with `stampID()` matching and `contentsCheck()` equal to 2. That differs from the icon case, which expects 0 and `!checkFrom()`. I don't assert `checkFrom` for stamps, since I'm not sure what it should be there.

Liking goes through the real tap driver rather than `sendActionsForControlEvents`, so hit-testing is exercised. The button should be selected right away. After the run loop goes idle, the record's `is_good()` should be 1 and the store should count one like for the stamp's id. Then I fetch the row again, which probably rebuilds the cell, and expect the like button to still be selected, with background image "new_like_button_selected.png" and title "Like!". That catches a like that only lives in a cell that gets thrown away.

Edge cases: the demo data must contain a stamp on the first page, hence the `ASSERT_GE`. The row is re-fetched after the control taps because popping and reloading may replace the cell. New includes are needed for the stamp cell, the stamp button, `UVStamp`, `STButton`, `AboutStampViewController`, `Label`, `<functional>` and `<vector>`. The seeded stamp and its images presumably come from the local service data, which the related news and picture tests also use.